When a Delta or Box is entered with ring angles that do not add up to 360°, or with a ring triangle whose L5 does not match L2, L3 and A2, the calculation still runs. Its results are then only approximate, and nothing tells the user so. I want a plausibility warning that names the rule the plan misses and by how much. The warning must also show in machine-readable output under a stable kind name.

The plausibility header lists four warning kinds, each with a machine-readable name from PlausibilityName: largeSAG, lowHanger, unreachableSAG and minSAGFailed. None of them covers a ring loop that fails to close. I could refuse to calculate such plans. But a Box typed in with its angles rounded by a degree should still give figures, because they stay close. So I add a PlanNotClosed kind named "planNotClosed" and update the comment that lists the names. The checker needs a matching case in the switch. It should run first and only when results exist, since with no results there is nothing to call approximate.

The text states the facts. For the loop, it gives the summed angles against 360°. For the triangle, it gives the computed L5 against the entered one, with just enough decimals to tell them apart. Tests should pin down several things. Box at A7 = 92 warns. 90.05 stays within the rule. L5 = 60.001 prints three decimals. A failed run raises nothing. The warning appears once, only in the max-SAG report. JSON gives the kind as "planNotClosed".